The workbook fuzz target only exercises reading the active sheet as a grid and joining it into delimited text. There is now a direct path that writes the same delimited text from in-memory workbook bytes, but nothing fuzzes it or checks that it agrees with the grid path. The fuzzer should cover the direct path and catch any divergence between the two.

Today the fuzz entry point calls ReadActiveSheetFromBytes into a SheetText and, on success, passes it to SheetToDelimitedText with a comma. The output is thrown away. The header now declares SpreadsheetBytesToDelimitedText, which writes text straight from the cells without building the grid. It is documented to give what ReadActiveSheet plus SheetToDelimitedText give. That promise is worth checking with a differential test rather than trusting it.

So I make the direct bytes-to-text call the primary input path. When it succeeds, I also read the bytes as a grid, require that the read succeeds, and require that the joined text matches exactly. Both checks go through moxfuzz::Require with messages saying what should hold. The direct path's documented behaviour on failure is returning false with empty text, so I only compare on success. I skip the comparison when the text has 100000 characters or more. Building a second full grid for huge sheets would slow fuzzing down, and small inputs still exercise the quoting and line-ending rules. The header comment at the top of the file also needs rewording to describe the text-first flow.